In the catalogue tree, a disk looks and reads the same whether or not it is mounted right now. Its tooltip gives only its name, and nothing shows which disks are online. Users who keep many disks on shelves cannot tell at a glance which ones they can open, or where a physical disk is kept. Each disk row should carry a visible mark when the disk is mounted. Its tooltip should say where the disk is mounted, and where it is kept when that is known. The rows should update when disks are mounted or unmounted.

Right now CatalogTreeModel::data answers ToolTipRole with the decoded node text, or with the catalogue's display name for a root node, wrapped in PlainToolTip. DecorationRole returns the archive picture for archive folders. Otherwise it returns m_images at the selected or normal image index. The model has no idea which disks are mounted, so root rows cannot reflect being online.

The search results and duplicates models are getting the same knowledge as a MountPointLookup, through setOnline and onlineChanged. I'll give the tree model the same pair so the main view can wire all three alike. The tree also takes a second function that returns the shelf text for a disk, because the tree tooltip is where the disk's location belongs. Both callables are optional. When they are empty, the tooltip and picture stay as they are today. Only root nodes, which are disks, get the extra lines and the mark. Child folders are untouched. The mount-point line uses MountedAtText from the shared online header, so the wording matches the other panels.

For the picture, I could build marked icons up front in setImages. But setImages is called before any lookup exists, and most pictures may never be shown marked. So I keep a mutable array of marked icons, m_marked, parallel to m_images, and fill each slot on first use with WithOnlineMark. setImages clears that array, so a new picture set never shows stale marks. I also switch the picture index to std::size_t once, rather than casting at the use site.

onlineChanged emits dataChanged over the disk rows, from row 0 to diskCount − 1 in column 0, for both DecorationRole and ToolTipRole. It does nothing on an empty catalogue so it never builds an invalid range. setOnline stores the callables and then calls onlineChanged. Something elsewhere still has to call onlineChanged when mounts change; I need to check that the presence watcher does. A test should pin down three things. A mounted disk gets a marked icon and a tooltip with its mount point and shelf text. An unmounted disk keeps its plain icon and shows only the shelf line. Child rows never change.